Every world of a topology is built at one fixed size. The plane is 80 by 80, the disc has 40 rings, and the sphere has 160 equator cells at radius 25. A user cannot ask for a bigger or smaller world, and a saved file cannot say what size its world is. Worlds need to be buildable at a chosen size per topology. A sphere of another size should keep its cells the same size. Out-of-range sizes should fail cleanly and leave an empty world. Files saved at the default sizes must stay readable as they are now.

The world header declares makeLattice(topology) and sharedLattice(topology). These build each topology from constants in the implementation: planeWidth, planeHeight, discRings, sphereEquatorCells and sphereRadius. sharedLattice keeps one static built lattice per topology, made on first use and shared by every world. setTopology builds the world from that lattice. Nothing about size lives in the World, so there is nowhere to ask for another one.

I'll give World a field holding the size for each topology, taken from a WorldSizes type in a new worldSize header. makeLattice, sharedLattice and newWorld each get a sizes parameter that defaults to {}, so existing callers keep today's sizes. The sphere is sized by rows, so the header exposes sphereEquatorCells(rows) to turn rows into the index step between rows. I'll keep the radius per equator cell at 25/160 so cell size doesn't change. I'll also keep the static cache, used only when hasDefaultSize holds, and build a fresh lattice for any other size. The cache could be keyed by size instead, but I'd rather not let it grow without bound, and the default case stays as cheap as before. setTopology checks sizeRangeProblem before building and returns 0 with an empty world when it fails. The sharedLattice call moves inside the try block that catches bad_alloc, because a large custom size can run out of memory while building the lattice itself, not only while allocating cells.

Files need the size too. A world at default size is still written as version 1, so old files and old readers keep working. Any other size goes out as version 2 with two extra header words holding the topology's measures. The reader has to accept versions 1 to 2, and the header length now depends on the version. The version-error message in the tests changes to match. Anything else that calls makeLattice or sharedLattice, or assumes the old constants, still needs a look.

Tests should cover several things. A non-default size builds a lattice of the expected cell count. A sphere's equator equals 2*(rows+1). An out-of-range size makes setTopology return 0 and leaves the world empty. A default-size world still saves as version 1, byte for byte, and a custom-size world round-trips through version 2 with its size intact.